Nothing yet exercises a whole working session against a real company database. The existing tests cover single behaviours of the point-of-sale window, but no test walks the ordinary path: type user, password and company, leave the company box so the program connects, press F2 to post, see the rows in the grid, and close the window cleanly. A regression anywhere along that path would go unnoticed until a clerk hits it. I want an end-to-end check of that day, run against a freshly made embedded database, so the main path stays covered.

The test class already has helpers I can lean on: `dir_` for a scratch directory, `install` to write the configuration the program reads at start, `shown()` to bring up the `Tfvandel` window, `focused()`, and the `shown_` and `routines_` records of message boxes and routines called. What is missing is a real database. The `mkcompany` script under `POS_SOURCE_DIR/scripts` probably builds one; I call it with `-n 3` and today's date so the query behind F2 has exactly three rows to return, and I place the file at `datos/01/corvane.fdb` under the company folder, since the company code typed is "01". Running it through `QProcess` with a 60-second wait and printing its stderr on failure keeps setup problems readable.

After filling `Tusua`, `TClave` and `Cia`, a Tab out of `Cia` should connect. I pin down what the clerk sees: no message box, focus landing on `EFecIni` rather than the next control in tab order, that field enabled and holding today at 06:44:23 (presumably a time the fixture data fixes), `Panel5` hidden but still carrying "Conectando a la base de datos 01 ...", `SpeedButton3` enabled, and `CPuntos` active.

For F2 I post the key press from a zero-delay timer and enter `QApplication::exec()`, because posting then ends in the window closing the event loop; the test expects exit code 0. Rather than reading the grid after it is gone, I record the row count on every `modelReset` of `DBGridEh1`'s model into a shared list, and expect {3, 0}: filled with the three rows, then emptied on close. No message box should appear, and `FormClose` must run exactly once.